The test Radicale server always runs with one fixed account, so a test cannot use a different user name or password. Examples are a non-ASCII password or a second login. Tests need to choose the account before the server starts, and everything the server does should then use that account.

Today RadicaleServer uses the User and Password constants directly in several places. It writes them into the users file in start(). calendarUrl() builds its path from User. phone() passes both to the script through PHONE_USER and PHONE_PASSWORD. writeStoredItem() puts User in the storage path. Because of this, no test can exercise a login other than the built-in one. I will store the login in two members that default to those constants, so existing tests behave as before. A setter sets both, and accessors expose them. Every one of those places will then read the members.

The setter only takes effect before start(), because the users file is written there. I'll note that in the header rather than enforce it. The password is written as UTF-8, which matches how the default is built with fromUtf8. A test should set a non-default user and a non-ASCII password, start the server, and check three things. The calendar URL and the stored item path should use the new user. Authentication with the new login should succeed through phone().